A page that falls behind currently stalls everything sent to it. While one delivery to the page is unacknowledged, no further events go out, including terminal (pty) output and other events that must not be dropped. These wait behind a single in-flight batch, so interactive output lags whenever the page is slow. Only lossy telemetry needs to wait for the page to catch up. Non-lossy events should go out at once, even with deliveries outstanding. Lossy events should keep waiting until the page has run everything sent to it, stay bounded, and still respect their interval.

Right now `PageOutbox` tracks at most one delivery. `in_flight_` holds that delivery's serial, which `begin_delivery()` draws from a process-wide counter. `ready()` demands `in_flight_ == 0` before anything is due, and `delivered()` clears the slot only when the serial matches. This makes the outbox strictly one-at-a-time. The non-lossy items in `items_` queue up behind the batch in flight, even though pty output has its own flow control and the other events are never dropped. The one-delivery model is the whole cause of the stall.

I want the outbox to count its in-flight deliveries instead of holding a single serial. Each delivery gets tagged with an epoch rather than a fresh serial. The epoch is assigned per outbox at construction and renewed by `reset_in_flight()`, and it still comes from a process-wide atomic, so tags stay unique. An acknowledgement carrying the current epoch decrements the count, and any other tag is ignored. That covers an ack from before a new document and an ack from a closed window's outbox. I considered keeping a set of outstanding serials, but deliveries within one epoch are interchangeable for counting, so a counter plus an epoch is enough. I also guard the decrement with `in_flight_ > 0` so extra acks can't underflow.

Under the new model `ready()` is true whenever `items_` is non-empty. For lossy events it still requires zero in flight and the interval to have passed. `take_batch()` must include lossy events only under that same condition, or they would ride along with a pty batch while the page is behind. `lossy_wait()` no longer needs to check that `items_` is empty, because those items go out immediately anyway. The header comment, the `Window::outbox` comment, and the wording around serials versus tags need updating. The shell's pump probably assumed a single delivery, so I still need to check that it keeps calling `take_batch()` while `ready()` holds.

The first test should pin down the following sequence. With a batch in flight and a flood of lossy events waiting, a pushed pty event is ready and goes out alone. Acknowledging the first batch must still leave the lossy events waiting, because the pty batch is unacknowledged. Only after both acks does the lossy wait start: three quarters of the interval remain a quarter of the way in, and once the interval is over the drop count is the flood minus `kMaxWaitingLossyEvents`. The second test should also check that an ack tagged by another outbox leaves `in_flight()` true, and that acknowledging the held batch clears it.